Replay can cut a packet log at the wrong moment or in the wrong place. It only waits for the packet log's writer when the file it reads is still under the log's current name. A log that was moved aside or cycled away, while the writer may still be finishing a batch into it, can be cut mid-batch. Cutting also fails on systems without /proc. And a record head cut short at the file's end is cut back without checking whether the writer could have written it. Replay should cut only what its writer left torn, on any system and under any name.

Today read_records decides once, through is_own_packet_log, whether the file is the process's own packet log. It compares the descriptor's inode with whatever stat finds at vn_log_getfilename's current name, and only then does PacketLogHold take _vn_peer_packet_log_hold around the look at the tail. That test ties ownership to the name, but the writer writes to a descriptor. If the log was renamed, or cycled so that the name now points at a new file, the writer may still be in the middle of a batch on the old inode. The replay, reading that inode by another name, sees no match, takes no hold, and can truncate a batch being written. I'd rather not chase names. I'll take the hold for every look and every cut, whatever the file. For another file the cost is waiting at most one batch, and with no packet log the hold should return at once. I still need to confirm that _vn_peer_packet_log_hold behaves that way when no log is open. Nothing may be logged under the hold, so settle_tail keeps logging after look_at_tail returns.

The cut itself reopens the file through /proc/self/fd/N for writing. That fails where /proc is not mounted. It also only learns at cut time that the file cannot be written. Instead I'll open the file O_RDWR up front and read through that same descriptor, so ftruncate needs no second open and still hits the renamed inode rather than a new file with the old name. I'll do that only when fstat on a plain read-only open says it is a regular file, so a device named by mistake is never opened for writing. If the read-write open fails, I keep the read-only descriptor and remember errno as the write error. cut() then returns that error, and settle_tail reports it as "cannot truncate", as before. An append-only file is the case to think of here, since it refuses being opened for writing anywhere but at its end. LogFile loses fd() and gains the write error.

The second problem is the short head. When fewer than 28 bytes remain, read_records currently goes straight to settle_tail with kRecordHeadBytes and cuts, without calling sound(). A torn record whose length reaches into the next record can leave that record's first 27 bytes at the end. Those bytes look nothing like a head the writer made, yet they get cut. So read_entry should always decode, padding missing bytes with zeros, and record how many bytes were present. A length not wholly there reads as zero. sound() then checks each field only when the bytes covering it are there. The microseconds end at byte 8, the direction at byte 13 and the length at byte 24. An unsound short head ends the file's replay as corrupt, with nothing cut. A sound short head goes to settle_tail with 28 plus whatever length it has, and is read again if the file grew.

Edge cases follow from that. A 27-byte head has its length, so the message should name the whole record size. A head cut at 22 bytes has no length and should report 22/28, even if the bytes that are there hint at a huge length. An empty tail still just returns without calling settle_tail. Because a short head forces the settle path, held() < record_len never needs the fill attempt for it.

Tests should pin down a few things. The two short-head cut messages. The no-cut cases: leftover bytes of a next record, 1000000 or -1 microseconds cut at 8 or 12 bytes, and a bad direction at 13 bytes. The corrupt message appears and no "Truncating" line.

On the writer side, the append-only helper and the polling helper probably move into shared test support, since replay tests also want a file that refuses writing opens. Whatever name the writer's file is read by, it should be cut only between batches.